The interpreter's main dispatch loop has several families of opcode handlers that are written out two or three times with only small differences: arithmetic, comparisons that produce a value, comparisons that jump, and the for-loop step. There is one copy for two operands, one for a constant right operand, and for loops another for a constant step and limit. The constant-operand arithmetic macro is even defined twice. Each family should have one shared body, so that a fix to one form reaches every form. Every opcode must behave exactly as it does today, including on its slow path.

Today `Machine::Run` spells each handler family out in full for every operand shape. `TB_ARITH` covers the register forms and stores through `PutReal`. `TB_ARITH_K` covers the constant forms: it reads the left operand with `AtY`, tests that it is real, takes the right operand from `K(in)` and stores with `StoreReal(R[in.d], ...)`. That macro is defined, undefined after `kMulK`, and then defined again word for word for `kLessK` through `kGreaterK`. `TB_COMPARE_K` repeats `TB_COMPARE` with only the operand fetch changed. `TB_FOR_K` and `TB_FOR_KK` repeat `TB_FOR` with only the source of the step and limit changed. The six comparison tests are also written out separately for each form. So any change to a fast path or slow path has to be made in up to three places by hand.

What differs between the forms is only how the two operands are found and checked, and for the value forms, where the result goes. My plan is to make that part a macro argument. `TB_REALS` already declares `l` and `r` and ends in an `if`. I will add a constant-operand twin, `TB_REALS_K`. It tests the left operand's kind and only then binds `l` and `r`, which it does with an `if` that has an initializer and a true condition. That way both twins can sit in front of the same braced body. `TB_ARITH_WITH` takes the operand macro and a store function. For the store function I will add a small `PutTemp` member that does the same `StoreReal(R[in.d], v)` the constant forms do now, since those forms only write temporaries. The register forms keep `PutReal`. The six comparison tests then live once in `TB_VALUE_COMPARES` and once in `TB_COMPARES`, each taking a suffix and the per-form macro, and `kModK` can use `TB_REALS_K` directly.

For the for loops, the operand macro has to bind both `by` and `limit`, check `s.kind` together with any operand that is in a register, and fall through to the shared `TB_JUMP(in.y + 1)` otherwise. `TB_FOR_OPERANDS` ORs the three kinds. `TB_FOR_K` ORs `s` and the limit and gets the step from `Step(in)`. `TB_FOR_KK` checks only `s` and gets the limit from `K(in)`. The values are read inside the kind test, as they are now, and the body with the `kd & 8` subtraction and the `in.y + 3` exit is written once.

I could instead move these bodies into inline helper functions. But `TB_NEXT` and `TB_JUMP` are dispatch macros that have to expand inside `Run`, so the body has to stay a macro. Keeping the existing macro style is the smaller step.

The details that need care are macro hygiene and lifetime. The operand macros refer to `in` and `s` from the enclosing body, and the test expressions refer to `l`, `r`, `v`, `by` and `limit`, so those names must match exactly. The nested unbraced `if` is fine because no `else` follows it. `TB_COMPARE`, `TB_ARITH_WITH` and `TB_FOR` are now used by the constant-form expansions further down, so their `#undef`s have to move after the last use, and `TB_REALS_K` needs an `#undef` next to `TB_REALS`. The comparison list needs a clang-format guard or the formatter will collapse it.

Tests should pin down that nothing changed. Each K, KK and register form should still produce the same results on reals, including NaN, where the `(l - r)` tests stay false except for not-equal. A non-real left operand should still reach `Binary` or `CompareSlow`. A non-real loop variable, step or limit should still leave through `in.y + 1`. The constant forms should still write only `R[in.d]`.